When the user asks to view the report, the program starts xdg-open and then forgets it. If the opener starts but then fails, for example because no program handles text files, the user sees nothing. That failure should be reported in the same error dialog, naming the file, so the user can open it by hand.

Today EditorLauncher::Launch takes only the file and returns an Outcome. XdgEditorLauncher starts xdg-open detached with QProcess::startDetached, so success means only that the process started. Its exit status is lost. The cause is the interface: a synchronous Outcome cannot carry a failure that happens after Launch returns. Waiting on the opener would block the UI. So Launch gets a second parameter, a LaunchFailedLater callback invoked on the event loop with the reason. It may be empty, for callers that don't care. The Qt launcher has to keep watching each opener. I'll have it watch a status pipe through a QSocketNotifier. The destructor stops watching but leaves editors running. One edge case: the notifier fires inside its own signal, so it must be freed with deleteLater.

Command2_Click passes a lambda that captures the dialogs by reference. That is fine because main owns them for the whole program. The lambda shows LaunchFailureText, the same text used for a failed start. LaunchFailureText now takes a string_view and builds the path from u8string. The shared FakeEditor in the tests needs a FailLater hook. A test should check that no error appears at launch, and that exactly one error appears after a later failure. That error must read "Could not open <full path> in a text editor: <reason>".